Today a RequestCourse is a loose struct that callers fill field by field. A request can therefore go out without stating whether it belongs to the current selection, to a device fixed by the operator's action, or to the service as a whole. Forgetting a field fails silently: an outcome can be dropped when it should not be, or the device can go missing from the messages the operator sees. Every request, the tests included, should have to state which of the three kinds it is when the course is made.

RequestCourse is becoming a class with a private constructor and three named constructors. Once that lands, the sender tests no longer compile, because they default-construct a course and assign context, subject, device and selectedDevice by hand. In sendCount the selectedDevice lambda is set only when `selected` is non-null, so the two branches map directly. With a selection pointer it becomes forSelection with the lambda that dereferences it. Without one it becomes keepingDevice with the sent-for device. In both branches the subject stays "проверки" and the device stays `sentFor`, so the drop-on-reselection and success and error counting the tests check should behave exactly as before.

cutOffBodyIsNotRead needs more thought. Today it sets only the context, so its device is empty and its subject is empty. The request itself is set to `device`, so keepingDevice with an empty subject and that device fits better than forService. The empty subject still writes no "Обработка ответа…" line. The test expects a single error equal to RequestLimits::timeLimitText(testLimitMs). I still need to confirm that a non-empty course.device does not reword that error text. If it does, the expectation has to follow.